The fuzz harness feeds arbitrary bytes to the path, timeline, object and extension readers, but never to the room reader. Room records are complex, with physics, backgrounds, views, instances, tiles and version-gated fields, so malformed input there goes untested. The harness should also drive room chunks, at varying data versions, and release room state between runs so iterations stay independent.

Today the harness registers chunk readers in RegisterReaders. For each input, LLVMFuzzerTestOneInput wraps the bytes as a single resource chunk for each of "PATH", "TMLN", "OBJT" and "EXTN", picks a data version from the first byte modulo 16, and hands the sealed FORM to Walk. Walk processes the chunks and then calls the per-resource free and init functions, Object_Free, TimeLine_Init and Path_Free, so nothing leaks into the next iteration. ROOM is not in that list, so the room reader is never exercised. The sample generator is gaining room data, with instances that have no object and tiles, which suggests room parsing now deserves the same coverage.

I include the room header, call Room_RegisterChunk next to the others, and add "ROOM" to the tag loop. Like objects, room records are gated by data version, so the comment about the first byte should mention rooms too. Walk needs a Room_Free call alongside the other frees. I put it before Object_Free, since rooms probably refer to objects. I should check that Room_Free copes with a partially read chunk, where the reader gave up halfway. The fuzzer should pin down that truncated or hostile ROOM bodies, at every version from 0 to 15, neither crash nor leak.